The component page gives no way to bring a project generated earlier up to date with the catalogue. Users want a "Projekt abgleichen …" button beside the list, with a hint like the other buttons, so that project files which fell behind can be updated.

The new button sits in the column beside the component list, after bLoeschen. Like its neighbours, it should probably carry a hover hint. The tips tests here count the hints the window registers through tips.ToolCount(). At present they expect 11, both after returning to the page with f.back() and after the window is closed by its close box while a tip is shown. One more hinted button makes that count 12. So I raise both expectations by one and leave the rest of each test alone.

The comment "anew, not twice" still holds. The count after going back must equal the page's full set of hints once, not double it. That now means 12. The check that LDateien gets listHint back stays as it is. If the new button ends up without a hint, 11 would be correct again, so the count has to match whatever the button's setup actually does. That still needs a look.